Training and error measurement only accept a FeedForwardNet today. Train, TrainingSession and MeanSquaredError should also accept a Network directly, and keep the same count and option checks with the same refusal messages. That way callers holding a Network do not have to convert it first.

RequireMatchingCounts takes a const FeedForwardNet& and reads its inputCount and outputCount fields. A Network exposes its counts through InputCount() and OutputCount() instead. So the check cannot serve the new Network overloads of MeanSquaredError, nor a session built on a Network, as long as it is tied to one net type. I could overload it for both types, or template it. Passing the two counts as int32_t is simpler: the header no longer needs feed_forward_net.h, only <cstdint>, and each caller pulls the counts out in its own way. The DataRefusal text stays the same and is built from the passed counts.

Both MeanSquaredError overloads need updating, and so does any other caller, probably including the session's setup. Tests should check that a count mismatch throws DataRefusal with the unchanged message for both a FeedForwardNet and a Network. They should also check that matching counts pass.